The item editor works out VAT and the other price at six decimals from the typed net or gross. A one-unit document of the same item rounds to whole forints, so the form's figures differ from the invoice's. The item form should show the same net, VAT and gross that a document line of one unit in forints shows.

Today NettoBol sets VAT to net × rate / 100 at six decimals and gross to net + VAT. BruttoBol sets VAT to gross × rate / (100 + rate) at six decimals, with a guard for a zero divisor, and net to gross − VAT. A document line rounds differently, so a net of 1 234,5 at 5 % gives fractional figures on the form. The invoice has 1 235 + 62 = 1 297. I could round the six-decimal results here, but that copies the rule and can drift from it. Instead I call the document line's own money rule, SorOsszegSzamol and SorOsszegBruttobol, for a quantity of 1. I pass PenzTizedes(QString()) as the decimals, probably forints. I take afa and brutto, or afa and netto, from the result.

The typed price stays as typed. Only the derived fields come from the rounded figure. I drop the local zero-divisor guard. Whether SorOsszegBruttobol handles a rate of −100 still needs a look. The header comments must now state the new rule. A test should pin down net 1 234,5 at 5 % giving VAT 62 and gross 1 297, and the gross-to-net case with the typed gross kept.